When a loaded tile set cannot be handed back as the program ends, the message printed there still shows a leading ".\" or "./" on the file name. Other error reports strip that prefix, and the web build formats its own copy. All error reports should read the same way, e.g. "tessoly: fontdata.dat: File not found".

Right now endProgram writes its hand-back failure straight to std::cerr. It prints "tessoly: ", then the file name as the DosError gives it, then the message. It never removes the folder prefix. reportError in another file does remove it, through its own withoutFolderPrefix. The web entry has a third copy, errorText, which builds the same text as a string. So there are three spellings of one format, and endProgram's copy has drifted. I'll move the formatting into one function next to endProgram and declare it in the header. It returns the string, since the web side needs text to show or pass to reportEnd and cannot use a stream. reportError and all the errorText call sites then use it, and both local helpers go away.

Edge cases: an empty file name must give "tessoly: <message>" with no stray ": ". Only a leading ".\" or "./" is stripped, so a name that merely contains one elsewhere stays whole. A test should check all three: the prefixed name, the unprefixed name, and the empty name.